The graphics test file for the game screen does not follow the project's layout rules. Its test bodies open the brace on the same line as the declaration. One log-message expectation is also wrapped at a different point than the formatter would choose. Other sources use different styles as well: some indent with two spaces, some wrap long signatures early, some align trailing comments. The result is noisy reformatting diffs whenever someone runs the formatter. I want this file to match the project's configured style so that future changes show only real edits. Test behaviour must not change.

Each test in this file is a gtest TEST_F. It opens its brace at the end of the declaration line. The style applied across the project puts a function's opening brace on its own line, and that includes the TEST_F macro bodies, since the formatter treats them as function definitions. There is also the LogHasInOrder expectation that lists the software-rendering log strings. It is wrapped so that the first Japanese message shares a line with the PrimaryBuffer string. Under the column limit the formatter fills lines differently: the first string stays alone after the opening brace, and the two buffer strings share the next line.

This is purely a layout change, so I run the configured formatter over the file rather than editing by hand. That keeps the result reproducible. Alongside it, the other sources get the same normalisation: brace placement, signatures such as DrawMemImgRotate refilled to the wider limit, four-space indentation in the sound-device struct, and unaligned trailing comments two spaces after the code. Doing it all in one pass avoids leaving mixed styles behind. I must keep the string literals byte-for-byte identical, including the "BaskBuffer" spelling and the trailing spaces and newline. LogHasInOrder compares them against real log output, so "fixing" a literal would break the test.

No new test is needed. The check is that the tests build and give the same results as before, and that running the formatter again over the file produces no further changes. Other test files and headers probably share the old brace style, and they still need a look so the whole tree ends up consistent.